Two or more test files each carry their own private copy of the same helper that opens a data module on a test library's connection string, and of the helper that reads the current song's name. A third file wraps the same open-and-create steps inline. When the way a program opens its data module changes, every copy has to be found and edited alike, and they can drift apart. The test files should share one definition of opening a data module and reading the current song name from the common backend test support, and behave exactly as before.

Right now the shared-library test file and the data module test file each define an anonymous-namespace openDataModule that builds a TDM1 with a lambda returning the connection string, calls DataModuleCreate, and hands back the unique_ptr. Both also define currentName, which reads the Name field of SongQuery as a string. A third test file has its own openDataModule taking a BackendLibrary, and its body repeats the same three steps inline. The code is identical in every copy. Nothing is broken. The problem is upkeep: if opening a data module ever needs another step, each copy has to be edited in lockstep.

The natural home for one copy is the backend test support header. It already defines the Backend enum, BackendLibrary and BackendName, and every library test includes it. I'll add an inline OpenDataModule(const QString&) and an inline CurrentSongName(TDM1&) there. The header then needs data/TDM1.h and data/TQuery.h. The second is needed because CurrentSongName calls into SongQuery's FieldByName and AsString, so a forward declaration isn't enough. Both functions have to be inline because the header is included from several translation units. The names start with a capital letter, matching BackendName and the rest of the support code, and that also keeps them apart from any local lowercase helper left behind.

I could have left the file-local helpers where they are and just made them call the shared one. That would still leave two names for the same thing. So in the shared-library and data module test files I'm deleting the local helpers outright and switching every call site to the shared names. That covers the fixture members mine and theirs, the hand-built trigger test, and every expectation that the other program stays on its song. In the data module tests, currentId stays local because nothing else uses it. The third file keeps its own openDataModule, since it takes a BackendLibrary and its call sites pass the library. I'll reduce its body to a call to OpenDataModule(library.ConnectionString()) rather than touch those call sites.

"Current song name" is a slightly more specific name than currentName, and it fits better now that the helper sits in a shared header where other queries are in scope. The helper still reads SongQuery only, so nothing changes in behavior.

While I'm removing duplication, TQuery has a smaller case of the same thing. LoadLazyFields and LoadAllLazyFields each build the quoted, comma-joined list of lazy columns. I'll pull that into a private const LazyColumns() declared next to the other helpers in the header. LoadLazyFields keeps its early return for rows already loaded, queries with no lazy fields, or a null key. Those checks stay ahead of the column building, so the select text comes out exactly as before. LoadAllLazyFields still raises "Cannot read" if prepare or exec fails.

None of this is meant to change behavior, so the existing tests are the check. They should compile and pass unchanged on both SQLite and PostgreSQL. That includes the empty-connection test, which now opens through the shared helper with an empty QString and must still leave everything closed and silent. Once the code is in, I want a quick search for any other test file that still builds a TDM1 this way by hand, so it can move to the shared helper too.